The test that checks an update offer which expires while the update window is open is flaky. It gives the offer only a few seconds to live and then waits on the real wall clock for that expiry, so on a busy machine the offer can lapse before the window even shows it. The test also spends real seconds waiting. It should check the same behaviour deterministically and without sleeping. An expired offer must not be downloaded, and the window must show the "expired, check again" failure.

Today AnOfferThatExpiredWhileShownIsNotDownloaded sets the manifest's expiry four seconds ahead with secondsAgo(-4). It waits for the window to reach the offered stage, then polls the real clock with qWaitFor for up to ten seconds until nowSeconds passes the expiry, and then clicks the action button. Two things go wrong. If the feed check and the window setup take longer than four seconds, the offer is already stale before it is shown. And the test always burns real time. The cause is that the service judges freshness against system_clock directly, so the test has no way to move that clock.

The settings struct is getting a clock function, which defaults to system_clock floored to seconds. In the fixture I set it to a lambda that returns testing::nowSeconds() plus a member clockAhead, which starts at zero. The offer can then expire an hour out, which is plenty of margin for the check on any machine. Once the window shows the offer, I set clockAhead to one hour, so the service sees the offer as expired exactly when the button is clicked. I prefer this to simply widening the wait, because any fixed margin can still be overrun. The lambda captures `this`, so services built by the fixture must not outlive it. The test should still pin down that the stage becomes failed and that the status text is the expired-offer message. Other places that judge freshness probably need to read the injected clock too, and that still needs a look.